The benchmark harness times each user step (reload, deleting a row, deleting a disk, sorting, reversing the sort, searching) but records memory only at startup and at the end. So when resident memory grows we cannot tell which step caused it, or whether a step leaves memory behind that a later step frees. After each timed step it should also print the process's resident size in kilobytes, next to that step's seconds line and under a matching name. That way memory regressions can be traced to a single operation. The file also includes a couple of headers it no longer uses, and those should go.

Right now each measured step goes through timedUntilPainted. It records a start time and the current paint count, runs the action, and asks the table's viewport to update. Then it processes events until the PaintCounter sees a new paint, and returns the elapsed seconds. Each caller wraps that in its own printf with a hard-coded key such as reload_seconds or search_seconds. Memory is read from the process status only twice: startup_hwm_kb/startup_rss_kb after setup, and end_hwm_kb/end_rss_kb at the end. Anything a single step allocates and keeps is mixed into the final figure.

I could add a statusKb("VmRSS") printf after each call site, but that means six call sites each repeating two keys by hand. That is where name mismatches creep in. The cleaner route is to give the helper the step's name and have it print both lines itself. Then the helper becomes step(name, table, counter, action) returning void, and it emits NAME_seconds and NAME_rss_kb. The key names stay derived from one string, so reload_seconds, delete_row_seconds, delete_disk_seconds, sort_seconds, reverse_seconds and search_seconds keep their current spelling. Any script that parses those keys should still work, and it picks up the new _rss_kb keys alongside.

Ordering matters. since(start) is not guaranteed to be evaluated before statusKb, since both sit in one printf. Neither has side effects on the other in a way that matters: the elapsed time is taken when the argument is evaluated, and reading the status file is cheap. The RSS value is read after the repaint has happened, so it reflects what the step left behind, including the render. That is what I want. It is VmRSS rather than VmHWM, because the peak is already monotonic and reported at the end. The small steps in between stay as plain code: selecting the middle row, clicking the disk list, setting the search text. They are not part of any timing. The search step still waits on the results table with its own PaintCounter rather than the main one.

Unrelated cleanup: QElapsedTimer and QListWidget look unused, since timing goes through the chrono Clock. I'll drop those includes and make sure it still compiles. The other lines printed after steps keep their current form: delete_row_rows, delete_disk_info, search_text and search_matches.

To verify, run both modes and check three things. Each step prints exactly one _seconds and one _rss_kb line with matching prefixes. The values are positive. The existing keys are unchanged, so any comparison tooling probably keeps parsing the output.